Every polling slice in MethodOne::waitFor creates a fresh one-shot timer bound to that slice's local event loop. Its timeout quits that loop directly instead of going through the object's normal wake-up path. Waiting should reuse one timer per object and wake the loop the same way other events do.

Today waitFor loops until done() holds or the deadline passes. Each pass builds a local QEventLoop, arms QTimer::singleShot for the smaller of the time left and FlagCheckMs, with the loop as context and QEventLoop::quit as target, stores the loop in m_loop, and calls exec(). So every FlagCheckMs slice allocates a new timer. Its timeout also bypasses wake(), which is probably what other signals use to quit m_loop, so there are two separate ways the wait can end.

I'll add a single-shot m_wakeTimer member, set up once in the constructor and connected to MethodOne::wake. In waitFor I start it only after m_loop points at the new loop, so the timeout quits whatever wake() targets. I stop it right after exec() returns, so a wake-up from elsewhere leaves no pending timeout behind. Restoring m_loop to outer stays as it is. Nested waitFor calls share this one timer, and I still need to check how they behave. A test should show that waitFor returns false once timeoutMs elapses without done() becoming true. It should also show that waitFor returns true promptly when wake() fires early and the flag is set.